When a template is compiled, a name read in several paths already becomes one shared leaf. Repeated template text such as "<b>" and repeated literals such as "a" or 1 inside expressions still get a new node every time they are written. Templates that repeat markup therefore build bigger graphs than they need. Repeated text and literals should become one shared leaf, as names do. Rendering and the dump must stay the same. Text that reads as a marker, such as "!if", must still become a block of its own.

Today `addShared` is called only from `name()`. It takes a hash that `name()` computes byte by byte while it scans, and each table entry keeps a view into the input text. Template text in `Text()` goes through plain `add`, and a number in `UnaryExpression` goes through `add(Value(...))`, so every copy gets its own node. String literals probably take a similar path that also needs a look. To share these, `addShared` has to compute the hash itself with `textHash`, because literals and texts are not scanned the way names are. The table entry should also store that hash. That lets a resize rehash without recomputing, and lets a lookup compare hashes before it compares text.

There is a catch with the key. A literal's text may be a temporary that is gone once it has been read, so the entry must keep a view into the leaf node's own value (`textView()`), not into the text that was passed in. Texts that start with '!' cannot be shared. The text becomes a marker, and `Text()` turns it into a block that then receives children, so one shared node would end up holding several bodies. Those texts keep going through `add`. The header comment should say all of this.

The tests should pin down that repeated "<b>" and "</b>" texts are the same node, and that "a" and 1 in two separate expressions are the same node. Rendering must be unchanged, and compiling twice must give the same dump. Two "!if" texts must stay distinct blocks, each with its own body, and must still render correctly.